When something keeps the player's tick failing, for example the schedule table being unreadable, the main window retries at the normal fast pace and each failed tick writes a full error entry. Over minutes this floods the log, and the screen does not say why nothing plays. An hour with no schedule also leaves more lines than anyone needs. What is wanted: during a lasting failure, retry at a slower pace, show the cause on the music label, and log the cause in full once and then about once a minute. Play should resume promptly once the cause is gone, and a long silence should leave only a handful of lines.

The main window's tests already pin one behaviour. `ExcecaoNoTickELogadaEOTimerVolta` checks that an exception inside `tmrTocarTimer` is logged and that `tmrTocar` is active again afterwards. Nothing pins what happens when the failure does not go away. The fixture moves the clock 500 ms per tick. If the production path logs the full exception on every failed tick, which I expect it does, a database problem that lasts minutes produces hundreds of identical entries. The failure text also never reaches the user, so the label stays on whatever it showed before.

I want the tests to describe the calm behaviour from the outside, whatever the production side ends up looking like. In the failure test I rename `tb_agendamento_musica` away so that every tick throws a real `ESQLiteNativeException`. Then I run 90 ticks, advancing the clock by the timer's own `interval()` each time rather than a fixed 500 ms. That way the test follows the slower pace, which I'm calling `constIntervaloTocarFalhaMs`, and 90 ticks at that pace cover three minutes. The test then checks four things: the interval has switched to the failure pace, `lblMusicaProgressBar` starts with "Sem Música: " followed by the SQLite message, nothing has been played, and the cause appears in the log three or four times. Three or four is deliberate: one entry at once, then about one a minute, and where the minute boundaries fall depends on timing. Fewer than 40 entries in total is a loose ceiling, and the message prints them all if it is broken.

Counting entries in the log file is awkward. A database error writes the memory list to the file again, so one entry can appear twice. I'll add a helper, `EntradasDoArquivo`, that reads every `log*.txt` in the Log folder. It recognises each entry by its leading code, optional level word and timestamp, and keeps the first copy of each code. Lines that don't match the prefix belong to a message that itself contains CR LF, so the helper appends them to the current entry, but only the first time that entry is seen. It returns the texts of entries whose code is at least `TLogging::ProximoCodigo()` taken before the run. I set `id_log_arquivo = 1` on the player because the player's own setting overrides the test's `TLogLigado(true, false)`, and I need the file written.

For recovery I rename the table back and run a single tick. Because each tick advances the clock by the timer's current interval, that tick falls within the failure interval of the fix. After it, one track must have played and the interval must be back to `constIntervaloTocarMs`. The file must also contain "tmrTocarTimer => Normalizado" and that tick's own "Música Próxima Tocando" line. Those lines must not be held back or dropped by whatever limits the repeats.

The second test covers the quiet case. All schedules start at 18:00, so the player has nothing to do for an hour. I run 7200 ticks, which is one hour at the fixture's 500 ms. The label must read "Não há agendamento para esse horário". "Sem Agendamento" must be logged exactly once, and `TMarcaLog` must hold fewer than 100 messages. Then I move the clock to 18:00:01, call `PrecisarRecarregar()`, and tick until a track plays. The first track must still be logged as usual, which shows that the quiet period does not suppress logging once play starts.

On the production side this probably needs a rate limiter for repeated log lines, a way to hold one thread's lines during a tick, and the slower retry pace in the window. The logging and connection tests should cover those pieces separately. Those tests still need a look to confirm that their own log writer keeps them isolated.